Loading ISO 2709 files whose text is in MARC-8, as many MARC 21 exports are, garbles every non-ASCII character today, because the loader only knows GBK, UTF-8 or automatic detection. Users need to say a file is MARC-8 and have its records stored correctly in the ANSI code page.

Today the encoding choice for ConvertIsoRecord is Gbk, Utf8 or Auto. Auto reads leader 09 "a" on MARC 21, or UNIMARC 100 $a/26-27 "50", as UTF-8, and otherwise leaves field 100 to Iso2Diriv's own test. A MARC-8 record has a blank leader 09, so it falls through to the GBK path and its diacritics come out wrong. I am adding a Marc8 value that users select with "marc8" in the load command's --encoding option. I am not teaching Auto to guess MARC-8: a blank leader 09 does not separate MARC-8 from GBK, so Auto keeps its present behaviour and the header comment says so.

For the conversion I recode the whole record from MARC-8 to UTF-8 with the libyaz-backed Iso2709Recode and then pass it through the existing Utf8 path. I do not write a second text converter. After recoding I put back the original leader byte 09, so the stored record still shows where it was loaded from. A recode failure returns -1 with the error message. A test should load a MARC-8 record with combining diacritics and check both the stored text and the blank leader 09.